The output-name locking for snapshots doesn't match the file the snapshot writer actually creates. The writer cuts a folder-less name to 28 characters. So a long snapshot name is checked and locked under a longer name than the file it produces, and a clash can go undetected. Lock the real name instead.

Today lock_output_names takes the stem of fnames::snam. That is the part up to the first '.' or space in the file-name part, with the folder kept whole. It passes that stem straight to check_name and lock_name, and builds the messages from it as stem + ".snp". The snapshot writer keeps at most 28 characters of a name that has no folder. So for a long bare name, the lock and the clash check cover a name that never appears on disk, while the real truncated file goes unguarded. I mirror the writer's rule right after stem: if file_part_start(snap) is 0 and the stem is longer than the limit, I resize it to the limit. I keep the 28 as a named constant beside stem rather than a bare number. Names with a folder stay whole, since the writer only cuts folder-less names.

The messages and the ".snp" name then report the truncated form too. That is what the user will actually get, so it is right. I should confirm that the writer's limit really is 28 and that it applies to the stem and not the full name with extension; otherwise the two drift again. A test should pin three things. A bare name of 29 or more characters locks and reports the 28-character form. A name of exactly 28 is unchanged. A long name with a folder is not cut. Two long names that differ only after character 28 should be flagged as clashing.